The self-test suite only runs offline checks. Printing records, migration of legacy printing data and card facts have no coverage. Nothing exercises the live card database: the English, binder and Japanese endpoints, and image fetching. Regressions there are only found by using the app. The suite should cover all of these.

The suite header declares one function per test, grouped by the file it lives in. The runner calls them in order. After the offline block, the runner has only a placeholder comment where network tests belong. For the collection side, I am adding three offline tests: printings, legacy printing migration and card facts. The runner slots them in among the existing offline calls.

The network tests all hit the card database through TcgdexClient, and that client sets up a disk cache and a request queue. Building it once in the runner and handing it to each test by reference is better than letting every test make its own. The tests then share the cache and queue. Each test takes a reference rather than owning the client. The header only needs a forward declaration of pv::TcgdexClient, which keeps the network headers out of it. The runner creates the client with make_unique, calls finishRun first and then resets the client, so the client outlives every test. Each network test should pin down that a fetch answers with exactly one signal for its request id.